The location of the settings file is spelled out by hand in more than one place in the test code, by joining the generic config directory with "/orvaps/orvaps.ini". If the real location ever changes, the tests will quietly write settings where the windows never read them. The test code should follow the one location the application uses.

Today CliRun::shareSettingsWithWindows sets HOME to the run's temporary home and turns on QStandardPaths test mode. It then builds the target path itself from writableLocation(GenericConfigLocation) plus "/orvaps/orvaps.ini". After that it creates the directory, removes any old file and copies settingsFile() there. TestHistory::recordThatCannotBeFinishedIsSaid builds the same string a second time. These two copies only work while they happen to match what the application uses. I want both to ask base/SettingsFile.h for SettingsFile::path() instead. I could add a test-only helper, but that would just become a third copy.

The order matters. SettingsFile::path() is probably computed from QStandardPaths each time it is called, so it has to be called after qputenv("HOME") and setTestModeEnabled(true). Otherwise it would point at the real user's config. I need to check that it does not cache its result. A test should confirm that the windows read the limits that shortLimits writes at this path.